When the options dialog cannot start the time service, its error box puts the system's English reason (for example "No such file or directory") into an otherwise German message. The reason should appear in German so the whole message reads consistently for users.

Today chkServiceClick formats string 1077 with SystemErrorText(begin.Error()). That returns the host's own wording, which is usually English, so the German text "Fehler: …" ends up with an English clause in the middle. The same thing happens at start-up when a stored UseService setting finds no running service. The existing test even builds its expected text from SystemErrorText(ENOENT), which hides the mismatch because it uses the same English source.

I'll switch the call to a German lookup, GermanSystemErrorText, in the diag ErrorText header, and drop the platform/SystemError include. I'm not relying on the OS locale because the program's language is fixed and shouldn't depend on the machine. The start-up path probably goes through the same or a similar call, so I still need to check it. Codes with no German entry need some fallback. The test should pin down the literal German ENOENT text, "Die Datei oder das Verzeichnis ist nicht vorhanden.", rather than recompute it.